The corpus replay runner only ever calls LLVMFuzzerTestOneInput. Any target that needs one-time setup, such as a Qt application, has to detect on its own that it is being replayed and initialise itself. The runner should do that setup the way libFuzzer does, so targets stay simple and behave the same in both settings.

Today main walks each folder argument with recursive_directory_iterator and feeds every file to LLVMFuzzerTestOneInput, and nothing else happens. libFuzzer calls LLVMFuzzerInitialize first when a target defines it. Under this runner that call never comes. The panel-text target works around this with its own fallback: if g_world is null, it builds a fake argc/argv and calls its initialiser. Every target with setup would need to repeat that hack.

Not every target defines LLVMFuzzerInitialize, so I declare it as a weak symbol and call it only when its address is non-null, passing &argc and &argv as libFuzzer does. Because it runs before the loop, whatever it does to argc or argv can affect which folders get walked, which matches libFuzzer. With the runner handling setup, the panel target drops its g_world guard. A test should replay a target that has an initialiser and one that has none, and both should run.